The test cloud server speaks only plain HTTP, and its relay only plain TCP. To exercise a client's https CloudURL, tests have to put a hand-made TLS forwarder in front of it, built on a certificate made at test time with the openssl command. The URLs the server reports and sends back always say http. The server itself should be able to serve HTTPS and run the relay over TLS, so the main window's cloud flows can be tested both plainly and over TLS.

Today CloudServer::listen builds a CloudTcpServer with the limits and the HTTP handler, sets the admission and refusal callbacks, and starts listening, with no TLS anywhere. baseUrl() hard-codes "http://host:port", and serve() builds each request's baseUrl either as "http://" plus the Host header or, when the header is not usable, from baseUrl(). I want a setTls(QSslConfiguration) that is called before listen() and listenRelay(). It stores the configuration in an optional m_tls and also passes it to m_relay->setTls. In listen(), when m_tls is set, the CloudTcpServer gets it through setTls before it listens. Keeping the configuration as an optional lets usesTls() and a private scheme() helper both work from m_tls, so baseUrl() and the per-request URL in serve() can say https or http from one place. Fixing only baseUrl() would not be enough, because links built from the Host header would still say http.

This relies on CloudTcpServer and the relay having setTls methods. Those still need a look. A server-side loader for the certificate and key files is also wanted. The tests should then trust a test certificate and run loginLogOffAndWhatIsStored and the relay synchronisation with data rows for plain and TLS. The client's https test should check a trusted and an untrusted certificate, and it should stop needing the openssl command. The tests should pin down that baseUrl() starts with https when TLS is set.